The CLI commands that start a run (download, DVD rip, convert) each carry their own copy of the "wait for the run to end, stop it on Ctrl+C" routine. The commands that print tool command lines each carry their own copy of the "quote the program path, then append the arguments" formatter. One of these copies, in the tool command's plan printing, quotes the program even when it is empty, so the output differs from the others. The goal is one shared wait behaviour and one shared command-line format, so every command prints and stops the same way.

In the download command, waitForRun opens a QEventLoop and creates a TInterruptWatcher. On the first interrupt it writes "Stopping..." through the progress object and calls StopRun. Later interrupts are ignored. The loop quits on runEnded and is entered only while the run is running. After that it waits up to StopWaitMs (30000) for encoders and returns true only if nothing was stopped and lastReport().Completed is set. The DVD rip command has the same body, apart from the run type. The convert command has it too, but there the monitor is itself the thing being stopped. A local commandText does the quoting, and so does a copy in the DVD commands command. The commands command has jobLine, which does the same thing. The tool command's PrintPlan quotes the path without checking whether it is empty.

I want one WaitForRun in a shared RunWait unit. For signals and stopping it takes the object that owns runEnded, StopRun and running. Separately, it takes a TBatchMonitor for WaitForEncoders and lastReport. That split is why the download and DVD calls pass run together with run.monitor(), while convert passes monitor twice. The shared helper probably has to be a template, or take a common base, because TDownloadRun, TDVDRun and TBatchMonitor are different types. I need to check whether they share an interface before choosing. Merging only the download and DVD copies would leave convert as a third variant, so that is not enough.

For output I am adding TCliOutput::Command(program, line). It prints the line alone when the program is empty, otherwise the quoted program followed by the line. Every printer switches to it. PrintPlan's output therefore changes when ProcessPath is empty: it no longer prints an empty pair of quotes. That is deliberate.

Tests should check Command's two cases: an empty program gives the bare line, and a non-empty one gives the program in quotes, a space, then the line. For WaitForRun they should check three things. A run that ends normally returns its Completed flag. One interrupt writes "Stopping..." once and makes the result false. A second interrupt does not call StopRun again.